TTrueHole carries a hand-maintained set of special member functions. Its copy assignment lists each field by name, so any field added later can be silently left out of a copy. Holes should copy and move as plain values, with every field carried over.

TTrueHole declares its default constructor, copy and move constructors, move assignment and destructor as defaulted. Copy assignment is the one exception: it is hand-written, checks for self-assignment and then assigns FId, FNestInside, FUsable, FShape and FValue one by one. It does nothing the compiler-generated version would not do, but it has to be kept in sync by hand whenever a field is added. The struct's earlier lines still need a check for any member the list already misses. The user-declared constructors also stop the struct from being an aggregate. I remove all six declarations and follow the rule of zero. Adding "= default" only to copy assignment would fix the field drift but keep the clutter and the lost aggregate status, so I drop them all.

Once the declarations are gone, the implicit move operations are noexcept only if TBaseShape's moves are. That needs a look, because containers of holes may rely on nothrow moves. Code that constructs TTrueHole with braces may now use aggregate initialization, so its behaviour needs a quick check. A test should copy-assign a fully populated hole, including FValue and FShape, and check every field. It should also static_assert that the type is nothrow move constructible and assignable.